A set made only of setting words, such as "NS10" or "SFHR 24", draws nothing, yet when it begins a chart it still uses up that chart's fresh start. The set after it then draws onto the old chart instead of starting a new one. Separately, a section whose field was missing only because a word requested it quietly (the winds of "TANG WIND") can report nothing about what it lacked. Charts should still start anew after setting-only sets, and sections should name the quiet miss.

In SetEvaluator::run the per-set evaluator state is reset at entry; ensembleMemberCollected is cleared there. When evaluateWord gets status 999 from a word, it restores OverlayColourIndex and returns Flow::EndQuietly. That return is the only sign that the set ended on a setting word, and nothing records it. The line processor clears newChart after every set that does not end in AREA or ASTN, so the next set loses the fresh start. I will add a flag, endedBySetting, to the evaluator state. run clears it at entry and the 999 branch sets it. The line processor can then keep newChart set when the set started a chart and the flag is set. I prefer this to a list of setting word names in the line processor, because the evaluator already decides what counts as a setting word.

I also clear requestedFieldRecord.quietMiss in run, so that a quiet miss from one set cannot leave a stale name in the next set's section. drawSection uses it only when sectionMiss_ is blank. Tests should check that "NS10" followed by a plotting set begins a new chart, and that a section whose winds were missing names them, with no leftover name from an earlier set.